Several test files each carry their own private copy of the same helpers. One is a temporary-folder holder that creates a uniquely named folder under the system temp directory and deletes it afterwards. Another runs a shell command and returns its output with the exit status, and a third quotes an argument for the shell. These copies can drift apart and make every new test reinvent them. The tests should rely on one shared version of each helper, and their behaviour should not change.

In the interrupted-write test, a local Folder struct builds a pattern under fs::temp_directory_path() named "vorlin-kill-XXXXXX" and creates the folder with mkdtemp. Its destructor calls fs::remove_all and ignores the error code. The large-show test has a near-identical struct that differs only in its "vorlin-large" prefix. The installer end-to-end tests each define their own sh (popen plus pclose with WIFEXITED/WEXITSTATUS) and q (single-quote escaping). It is the same helper copied by hand.

The test library already provides TempDir in vorlin::testing, reached through test_files.h, and a shell.h with runShell and shellQuote. In this file I remove Folder and use vorlin::testing::TempDir instead. Its folder is reached through path() rather than a public member, so the Show.002 path and both countOthers calls change to dir.path(). One thing to check: this test counts every entry beside Show.002, so TempDir's folder has to start empty and be unique, as mkdtemp's was. I also need to check that this file gets TempDir from test_files.h through an include, since the large-show test adds that include explicitly. I still need to look at whether the shared TempDir also removes its folder quietly when it is destroyed. If it does not, leftovers would build up in the system temp directory.

No new test is needed. The existing assertions still need to pass as before: after every killed round the file holds one of the two versions and at most one stray temporary sits beside it, and after a clean final write there are no strays at all.